Saving a CLAP plug-in's state right after a parameter edit does not always capture that edit. If the plug-in is processing but no block or stop follows, the saved state still holds the old value. Separately, the stop made between blocks flushes pending edits from the audio thread. Some plug-ins check each flushed value against their parameter list, which only the main thread may read. Every state save should hold every edit made before it, whether audio is flowing, has just stopped, or never started. Edits should only ever be flushed from the main thread.

Today `ClapPlugin::stopProcessing` takes the processing exclusion with a blocking hold, so the worker can wait for the main thread. It then calls `flushEdits(true, flushOwed_.exchange(false))` on the audio thread, and that flush carries value events. `deliverEdits` returns early while the plug-in is processing, because blocks or the stop are meant to carry the edits. Saving the state flushes nothing. The existing test spells out the gap: in "processing, nothing after: it waits" the saved level stays at the untouched 0.25, not the edited value.

There are two problems. A flush with events from the audio thread lets the plug-in read its parameter list off the main thread, and the strict test plug-in aborts on exactly that. And a save only reflects edits the audio side has already seen. The fix is to leave the flushing to the main thread. The stop, now made through a try of the exclusion and never waited for, only checks whether edits are owed and requests `kWantFlush`. If the main thread is inside, the stop is owed to it and made as it leaves. The owner calls a new `editsOwed` query before a "state" request and, if edits are owed, has the chain's worker stop the plug-in with `Chain::quietNow`. `getState` can then hand over the edits itself, between two runs rather than into one.

I could instead have `getState` flush while a stream runs, but that would push events into a running processor from the wrong side. I could also keep the audio-thread flush and only fix the save, but that leaves the parameter-list rule broken. Stopping through the worker and flushing from main covers both.

The tests have to follow this. A stop's flush now arrives through the wakeup's thread, so after `stopOnAudioThread` the tests must drain until `mainFlushes` or `flushes` grows before asserting. In the existing matrix, every flush now comes from main, so `flushEvents` should equal `mainFlushes`, and the separate column goes away. The level column goes too: every case must save the edited value. In its place I add how many flushes the save itself still made: one for "the next block" (the block moved toward the value, so the save settles it), one for "nothing after", and zero where the stop or main thread already delivered. In the flush-request test without a block, the main thread now answers, so `mainFlushes` rises by one there. The quiet-chain test should wait for both a stop and a flush with events before checking `savedLevel`.

Then there is a new test for what the owner does on a state request. It covers three cases: never started, stopped after four blocks, and still flowing on another thread. In each, it sets the parameter, calls `quietNow` if `editsOwed`, saves, and expects the edit in the state. The awkward edge is the flowing case. A block may restart the plug-in between the worker's stop and the save, and the save then has to stop it in the audio thread's place. So I only assert that `stopsOffProcessThread` is unchanged when nothing is streaming, where the worker's stop is the only one.

Beyond this test file, the `Plugin` interface comments need updating. `stopProcessing` and `startProcessing` no longer wait, `getState` holds every prior edit, and `editsOwed` defaults to false. The VST3 plug-in's comments should say the same, and its own `editsOwed` probably needs an implementation. `startProcessing` should cancel an owed stop when it gets in.